The trade screen (screen 20) has no handler, so players cannot swap two players between teams. It needs to work: a trade should swap the two selected players only when the trade is legal. The chosen teams and slots should stay available after the screen closes.

Today the screen handler table has a null entry at index 20, so the trade screen does nothing. The header only declares the drawing helpers, DrawTradeRow and DrawTradeRoster. What is missing is the actual trade step and a way for other code to read what was chosen. Probably IsTradeLegal and TradePlayers already exist somewhere. If so, I want one entry point that checks legality and then swaps. That keeps callers from calling TradePlayers without the check. After a swap, each slot should point at the player who just came to that team, so the selection follows the moved players. When the trade is refused, the function returns 0 and leaves teams and slots untouched.

I also expose TradeScreenSides, which copies out the two sides' teams and selected slots. That means the state has to outlive the screen, so it should live in persistent storage, not in FE_RunTrade's locals. FE_RunTrade then goes into screenhandlers at index 20. Tests should pin down three things: a refused trade leaves both arrays unchanged, an accepted trade swaps the players and updates the slots to match, and TradeScreenSides still reports the last selection after the screen exits.